The Session exposes its remembered file paths, link state, parameter set and last measured frame as public fields. Any page can read them, write them, or hold a reference into them. That makes it hard to tell who changes what. The link state in particular should be written only by the link. Pages and tests should be able to read this state freely, but every change should go through a clear, deliberate path on the session.

Right now `Session` has public members `paths`, `linkState`, `parameters`, `measured` and `corrections`. The recorder page reads `S().paths.recordPath` when it fills its path field, when it encodes the path for the file, and when it seeds the file dialog. `CreateRecordFile` assigns the chosen name straight into it. `RecordFrame` binds a reference to `S().measured`. Other pages do the same. The table-attributes `SaveFile` even keeps a `QString&` into `paths` across the dialog call. Nothing stops any page from editing link or parameter state behind the session's back.

I'm moving the data into private members and exposing const getters: `Paths()`, `LinkStatus()`, `Parameters()`, `Measured()` and `CorrectionValues()`, plus narrow setters. For paths, whole-set replacement via `SetPaths` suits the settings file. A dialog remembering one file is better served by `RememberPath` taking a pointer-to-member of `FilePaths`. That way each call site names the field it updates, and I don't need a separate setter per path. Link state gets no general setter, only `SetComProtocol`, because the link alone writes the rest.

On the recorder page the reads switch to the getters, `CreateRecordFile` calls `RememberPath`, and `RecordFrame` reads `Measured()`. Holding a const reference there is still fine within one call. Tests that poke parameters need copy, edit, `SetParameters`. Tests that stage a link reply have to go through `Link().State()`. Other users of these fields across the project still need a look. The recorder tests should still pin down three things: cancelling the dialog leaves the remembered path unchanged, choosing a file updates both the remembered path and the displayed native path, and recorded lines match `Measured()`.